The ahead-of-time name lookup for curl has special cases for SOCKS proxies: socks5h resolves only the proxy, plain socks5 also resolves the target host. The lookup should cover just the proxy's name, or the host's when reached directly, keeping its contract simple.

Today `look_up_names` resolves, on the calling thread, every name a transfer needs, and its header comment and tests promise SOCKS handling. A "socks5h://" proxy on 9050 yields only the proxy's entry. A "socks5://" proxy yields the proxy's entry plus the host's on 443, because without the "h" the client does the host's lookup. I want the contract narrowed to two cases: the proxy's name when there is a proxy, and the host's name when it is reached directly. So I reword the header comment and drop the two SOCKS rows from the `LookUpNames` table.

I still need to check how a SOCKS proxy string is handled once the special case is gone. Probably it is refused earlier, or treated like any other proxy. The implementation must not keep a hidden branch that adds the host's entry. The remaining rows are what the test should pin down: plain and "http://" or "https://" proxies resolve only the proxy with the right default port, a literal 127.0.0.1 proxy needs no entry, and a direct connection resolves the host on 443.